Saving or loading a settings file from the main window only works while a multiviewer panel is open. When a matrix switcher is open, the settings file actions are unavailable, even though switchers have settings worth keeping. I want the window's save and load to work for switchers too. After a load, the switcher panel should show what the switcher now holds, so users can back up and restore either kind of device from the GUI.

Right now SettingsFilesOpen just returns MultiviewerPanelOpen(), so the file actions are gated on the multiviewer. SaveSettingsTo and LoadSettingsFrom always go through SettingsFilePresenter, which only understands multiviewer settings. The device hub side is being moved to look up per-kind settings commands instead of expecting "mv". The window needs the same breadth. I'll widen SettingsFilesOpen to "a device panel exists and the session has a Kind". Every panel the window opens is for a kind with a settings file, so that covers it. Then I'll branch on MultiviewerPanelOpen(): the multiviewer keeps its existing path, and anything else uses a MatrixSettingsPresenter.

For loading, I won't copy the multiviewer's PanelSteps choreography. I'll hand the matrix presenter a completion that calls ReopenPanel(), so the rebuilt panel reads the switcher's new state. The branch assumes "not multiviewer" means matrix. If another kind ever gets a panel, this probably needs a real dispatch. Tests should pin down that with a switcher open the actions are enabled, that save writes a file, and that load reopens the panel. They should also check that the multiviewer save and load behave as before.